On the line page, the row of six line tabs does not line up with the sections beneath it. Because the strip is divided by integer width / 6, the last tab stops several pixels short of the right edge that SOURCE, PLACE and the other sections share, so the page looks ragged. I want the six tabs evenly spaced with the same gap between them, the first starting at the left edge and the last ending exactly where the sections end. Clicking should pick the tab under the pointer. The chosen-tab underline should stay on the flat part of the tab's bottom edge.

Today `LinePage::layout` and `paint` each compute a pitch of `w / 6` on their own. `paint` draws each tab at `i * tw` with width `tw - 6`. `layout` places each lamp at `tw * L + 4`, and `mouseDown` maps a click back to a line with `(e.x - strip.getX()) * 6 / width`. At the 952-pixel page width the test uses, the pitch truncates to 158, so the sixth tab ends at 942 while the sections end at 952. The lost remainder always piles up on the right. The click mapping also uses a different division than the drawing, so near the gaps a click can land on a neighbouring line.

I will compute the tab rectangles once, in `layout`, and keep them in a new `tabs` array in both `Layout` and the page. I spread the remainder by pitching over `w + 6` rather than `w`: tab L starts at `L * (w + 6) / kNumLines`, and its width runs to the next start minus the 6-pixel gap. The last tab then ends exactly at `w`, and every tab differs in width by at most a pixel. Each lamp sits 4 in from its own tab. `resized` copies `tabs` over. `paint` draws each field straight from its tab, and `tw` there becomes that tab's width plus the gap. `mouseDown` walks the tabs and moves on while `e.x` is at or past a tab's right edge plus 3, roughly the middle of the gap, so every pixel of the strip maps to a line. Inverting the new formula arithmetically would be fiddlier and would risk drifting from the drawn boxes again.

The underline's inset is a fixed 8 today. If the field's corner radius is larger than that, the bar would run into the rounded ends. I will take the larger of 8 and `LookAndFeel::fieldRadius` of the tab, so the bar stays on the flat part of the edge. The shape views are separately being clipped to `fieldShape`, which follows the same idea of respecting rounded corners. Tabs now vary by a pixel in width, and this also needs to look fine for narrow ones.

The layout test should pin the first tab at {0, 0, 153, 34} and the last at {798, 0, 154, 34}. The last tab's right edge must equal the page width. `lamps[5]` moves from 794 to 802, and `lamps[0]` stays at {4, 6, 22, 22}. The click mapping is probably worth a check at the tab edges too.